The HTTP server does all of its connection work, including TLS, on the application's own thread, parses request heads with hand-written code, and only times out a request that stops moving entirely. A client that sends its head a byte at a time can hold a connection open indefinitely, and the server limits only the total number of connections. I want socket I/O moved off the application thread, request heads parsed by a proven parser and required to finish within a fixed time, and each answer's memory bounded. Handlers, admission and the access log must keep running where they run now.

Today `HttpConnection` is a QObject that owns a `QTcpSocket` and lives on the server's thread. It drives itself with a state enum (Head, Body, Waiting, Sending, Draining, Closing), buffers input, and parses heads itself with helpers like `isToken` and `hasConnectionToken`. It holds a client back by capping the socket read buffer at 1 MiB and pauses past a 1 MiB write high-water mark. One `QTimer` is re-armed with either the idle or the stall timeout. Because the stall timer is re-armed on every byte, it measures the gap between bytes, not the total time a head takes. TLS handshakes also run on the application's thread, and there is no separate limit on how long a handshake may take.

My plan is to move connections onto a Boost.Asio I/O thread, with OpenSSL doing the TLS, and let Beast parse each head. The connection still frames the request itself. The head has a bounded size and must be complete within the stall timeout counted from its first byte, which shuts out trickling. The body is exactly Content-Length bytes, capped by a new `maxBodyBytes`. `handshakeTimeoutMs` bounds the TLS handshake. I could have kept the Qt socket and just added a head deadline to the existing timer, but that keeps the hand-written parser and keeps the handshakes on the application thread, and those two are the real problems.

Since connections leave the Qt object tree, the header can no longer offer a QObject with a `closed` signal. It becomes an abstract `HttpConnection` with a static `start` and an `abort`, plus an `HttpConnectionHost` interface that the server implements. The host's `admit`, `handle` and `log` are called on the I/O thread and hop to the server's thread to run the application's callbacks, then hand the results back. Each request carries a shared `gone` flag, so a responder called after the connection ends, or called a second time, does nothing. The `HttpResponder` comment has to say so.

Writes go out in pieces, and each piece is made only after the socket has taken the previous one. A client that stops reading then holds one piece of memory rather than a whole file. Files are opened on the server's thread, where the handler ran, and passed back as a descriptor and size in `Outgoing`. That way a missing file becomes a 404, and the access log records that same 404. Pipelining stays one request at a time. After an answer that closes the connection, I read and drop leftover input for a bounded amount, so the close does not reset the connection underneath the answer.

Other code needs to change with this. `HttpServer` needs a core object that owns the I/O thread and the acceptor. That core applies per-address limits (an IPv6 client counts per /64, with loopback optionally exempt), pauses the listener when it runs out of file descriptors, and aborts every connection on shutdown. `setLimits` then only affects connections accepted afterwards. `connectionCount` has to read a count kept on the other thread. The server's `QSslConfiguration` has to be turned into an ssl context, and that conversion still needs a close look.

The test that used to find the connection among the server's children and hook `closed` can't work that way anymore. It should abort the client and wait until `connectionCount` reaches zero. Then it calls the held responder twice, processes events, and checks that nothing reaches the access log. Beyond that, tests should cover a head trickled slowly past the deadline, a body over `maxBodyBytes` refused before any body is read, a TLS client that never finishes its handshake, and a large file sent to a client that reads slowly.